When a query names the same feature class with the same parameter text twice, both occurrences produce the same memo key in ZvQueryServerClass::Create. They can then be taken for one clause. Each occurrence in the query text should be remembered on its own.

Today Create builds memoKey from four things: the class name, the parameter text wrapped in parameterForm, info, and the span from w.cur to close. The key says nothing about where that span sits in the query text. Two clauses with identical class and parameters are likely to share a key. The keptFeature and keptParameters looked up under that key could then be handed to both clauses, or one could overwrite the other. I want the key to depend on the clause's position as well. I also keep the existing parts, so identical text still matches itself when the same query comes back.

I pass one more argument: the offset w.cur − queryText, as a size_t. A fresh query with the same text at the same place still gets the same key.

kmx::vexo::memoKey has to accept this new parameter and mix it in. Any other callers need a look.

A test should pin down two things. The same class and parameters at two offsets give two distinct keys and two distinct kept objects. Repeating the whole query gives back the same keys.